The print options window still uses designer-default names for its widgets. The labels are Label2 through Label9 plus label1, and the click handler is Label7Click. These names say nothing about what each control shows, so reading the code or a test means checking the layout to learn which label is which. The labels and the handler should be named for their role, so that code and tests read on their own.

The print options class declares its labels as label1, Label2 through Label9, and Label7, and has a slot named Label7Click. Going by the members next to them, these are the current-printer label that reveals lblPrintername when clicked, the fixed and proportional font captions beside PickCPIFont and PickPropFont, a font note, the small, medium and large size captions for the spin boxes, the copies caption, and the line-style caption near chkUseLineDraw. I am renaming them to CurrentPrinterLabel, FixedFontLabel, PropFontLabel, FontNoteLabel, SmallSizeLabel, MediumSizeLabel, LargeSizeLabel, CopiesLabel and LineStyleLabel. The handler becomes CurrentPrinterLabelClick. The comment about the print dialog should say plainly that "PrintDialog1" is its object name, which probably still matters if something looks it up by that name.

This is a pure rename and the layout and behaviour stay as they are. Every use must follow the new names: the source file that builds these widgets and connects the click signal, and the test that calls the click handler. The progress window has the same kind of rename going on, with Gauge1 becoming ProgressGauge and Timer1 becoming HideTimer, so its callers in the preview window and the GUI tests need updating as well. Any objectName strings set on these labels should get a look, in case a test or a lookup depends on them. The existing test should confirm that lblPrintername starts hidden and shows after CurrentPrinterLabelClick.